With --ahead, a beat is announced one frame early: the announcer fires on the last frame that still leaves at least the lead, so the lead ends up between the lead and a frame more. Announcements should fire once the audio reaches the lead before the beat, so they are never early, only up to a frame late.

Right now `BeatAnnouncer::next` looks ahead to the next hop. It announces when `predicted->time - time.frameEnd(frame + 1) < ahead`, meaning the next frame would leave less than `ahead`. So the recorded `lead`, measured from `frameEnd(frame)`, ends up at least `ahead` and up to a frame over it. That makes the announcement early, and it depends on guessing when the next frame will arrive. I'd rather use the frame we actually have: announce when `predicted->time - time.frameEnd(frame) <= ahead`. The `<=` keeps an exact hit on time. The lead then falls within a frame under `ahead`, never above it. A beat predicted later than that is still announced at once, and the confirm/withdraw logic stays as it is.

The class comment, the `--ahead` help text and the inline comment all need rewording to match. The end-to-end test should check that the lead is at most 100 ms and more than 90 ms, with 10 ms frames. The feeder currently rounds the click interval to whole frames, which probably drifts against the intended tempo. It should use a fractional interval so the click times land where expected.